Opening a channel that holds many headlines freezes the window. The whole page is built and handed to the view in one go before anything appears, so the user waits with a busy window. The first screen of headlines should show right away, and the rest should fill in behind it without blocking. Switching to another channel, or clearing the view, before the rest has arrived must not mix leftover items into the new page.

Today ShowChannel asks model_.buildPage(*db_, cid) for the complete page as one string and passes it to writeDocument. For a big channel that builds every item's markup, and produces one huge document, all on the event loop, so nothing shows until it is done. The model can now build in steps: beginPage hands the document holding the first screen of items to a sink and reports whether more remain, and continuePage builds the next batch as pieces. I adapt the surface to the model's HeadlinePageSink with a small local class holding two callbacks. The document goes to writeDocument and the pieces go to appendToPage. I schedule each further batch of itemsPerTurn items through runLater. The surface promises runLater never runs the work inside the call, so the window gets to paint and handle input between batches. I do this rather than a worker thread because the model and the database are used on the UI thread.

The risky case is a page that goes stale. A deferred batch could append items to a different channel, or to a cleared page. So page_ counts every page shown and every Clear. Each scheduled step captures the counter, and it does nothing if page_ has moved on. I check again after beginPage and continuePage too, in case appendToPage or writeDocument re-enters and starts another page. The BusyGuard still clears busy when ShowChannel returns, so busy covers only the first screen. Tests should pin down a few things: only the first screen goes out before the deferred work runs, the pieces arrive in order, and a Clear or ShowChannel in between drops the old remainder.